The coverage for a full error list is split. One test checks that VKVerifySub and VKMergeCheck return zero without reading anything. A separate scripted-merge test checks the subgroup merge check on its own. All three checks should be asserted together in one test, so the behaviour is pinned in a single place.

Today VerifySubTest's FullErrorListGivesZeroAtOnceWithoutReading fills the error list and clears the host calls. It then expects VKVerifySub and VKMergeCheck to return 0, expects host.Calls() to stay empty, and expects ErrorList.Count() to stay at 257. The same idea for MergeCheckSubgrp sits in the ScriptedMergeTest suite as FullErrorListAsksTheServerNothing, which checks that no queries are recorded. That is duplicated intent spread across two suites. I am removing the scripted test and folding a MergeCheckSubgrp expectation into the verify-sub test, right after VKMergeCheck.

The include for index_update.h probably only served whatever this file used from it. I am switching it to merge_check.h, which presumably declares MergeCheckSubgrp and VKMergeCheck. I still need to confirm nothing else in the file depended on index_update.h.

The test must pin down three things with all three checks run. Each returns 0. No host call happens, which is what replaces the old empty-queries assertion. The error count stays at 257.